Several places that export or save files each repeat their own whole-or-nothing write sequence: open, write, compare the byte count, commit. The copies have drifted in shape, and each one adds clutter. Every such save should go through one shared routine while keeping the guarantee that a failed write leaves no half-written file.

In the picture manager's export, btn_exportClick turns the image into JPEG bytes under a busy cursor, then opens a QSaveFile and writes to it. It checks the open, checks that the written count equals bytes.size(), and commits. If any step fails it throws EPictureError("Cannot create file ..."). The manual's scheme export, the tool's WriteBytes and the scheme bitmap save each spell out the same sequence, with small differences in how they pass the data. I'll route all of them through one helper, WriteWholeFile(fileName, bytes), from a shared header. That keeps the atomic-commit behaviour in one place so it can't drift again.

Here the call site shrinks to a single condition and the QSaveFile include goes away. The exception type and message stay as they are. A test should check that exporting to a path that can't be written throws EPictureError with "Cannot create file" and leaves no file behind. A normal export should produce the full JPEG.